Taking a buffer from the host and reading rows spends too much time on small per-column work that runs for every column of every row read. Row reads should get cheaper. Each plain value's null flag must still match the column's own defined test. It must also keep following later changes to the item's type, the database item's type, or the connection's kind, because a stale answer would silently mark values null or not null wrongly.

Right now `CNARecord::pclGetColumnNoRef(int)`, `pclGetNAQFRecord` and `pclGetOriginalNAQFRecord` are out-of-line calls, and they are asked for every column of every row. Each is a bounds check or a null check and one forward call, so I move them into the header. The two row accessors call `pclGetNAQFRecordNoRef` on `CNARecordValue`, which needs the full class. The forward declaration therefore gives way to including `native/model/record_value.h`. I still need to check that this header does not include the record header back.

In `OnNAQFRecordChanged` the loop calls `bValueDefined(0)`, which goes through `_bNullOrEquivalent(true)` and asks the item again for every row. The loop has already skipped memo and composite-key columns, so I give it a plain-column test, `bPlainValueDefined`. I make `bValueDefined` end in that same call so the two cannot drift apart. I also move the `pclValue == nullptr` check first, because it is the cheapest. That test probably caches how the slot is judged, and such a rule depends on the item type, the database item's type and the connection's kind. A cache must not outlive those. `_SetConnection` therefore makes every column forget its rule when the connection changes. The paths for retyping, changing the database type and dropping the database item need the same look.

One test should fill buffers with values, as undefined, and with empty slots, and check each plain value's null flag against `bValueDefined(0)`, with memo values left untouched. A second test should change the kind, retype the item, change or clear the database type, and drop the database item after the first use. At each step the slot test should still agree with the test of the value read.